A disabled CapsuleButton currently paints exactly like an enabled one, so users can't tell when a button is waiting and won't respond to clicks. Disabled capsule buttons should look visibly faded. The button class should also live inside the project's UI namespace.

Right now CapsuleButton::paintEvent sets up antialiasing, picks the fill from look_.fill, adjusts it when isDown() is true, and draws the frame, the symbol and the text. It never asks isEnabled(), so a disabled button looks identical to a live one. Qt still blocks the clicks, but the user gets no visual hint. I'd rather not add a separate disabled colour to the look struct and branch on every element. The simpler fix is to lower the painter's opacity once at the top of paintEvent when the button is disabled. That fades the fill, frame, symbol and text together with one anchored value, which I'll keep as a named constant next to iconGap and symbolSize.

The class is declared in its header, so wrapping this file in diveved::ui means the header and every user of CapsuleButton need a look so the declarations still match. A test should confirm that a disabled button renders faded and an enabled one renders at full opacity.